The splitter's command line accepts any argument that merely begins with an option's text, so "--jsonX" or "--strictfoo" count as real options. Most refusals also print the usage text with no reason. Only --check should be matched by its beginning, as the usage documents. Every other option should need to be written in full. Each refusal should say what was wrong, and a note after the usage should point to the options it leaves out and to the manual page.

Today option_entry compares the argument with strncmp over the length of each entry's text, so every entry in lstOpt is matched by prefix. The usage text only promises this for --check. Several refusals in analyse_cmdline carry an empty Refusal: an option or second name after the firmware name, --against with nothing after it, and no name at all. The user gets no reason for those. I'll give OptionEntry a by_prefix flag, true only for --check, and compare exactly with strcmp otherwise. That keeps the knowledge in the table, instead of special-casing --check's bit in the loop. Each refusal then gets a why text, built with format_text where it names an argument. For an unknown option I keep its message and add the why. The header comment should say that the refusal carries its reason.

The usage text is fixed, so the options it leaves out go in a separate line. A new usage_note(letter) builds that line, naming the manual page for the model's letter; the callers still need checking. Tests should pin several things. "--checkXYZ" still selects --check, and "--jsonX" is refused as no option. An argument after the name, a missing name and a bare --against each give their own why. The note line should follow the usage, naming man tagsplit-a for model a.